The deep-nesting parser test suite is named MillionLevels, with an instantiation prefix of Grammars. It does not say which component it tests, and the prefix makes filtered test names longer without helping. It should be named after the item parser, like its sibling test suites, so that filters and test reports group the tests by component.

The parameterized fixture MillionLevels runs each NestingCase, for example cmake_parentheses. Each case builds a million levels of nesting and checks that the parser either gives up on the input or indexes it, and that a later parse has no error. The full test name comes out as Grammars/MillionLevels.AMillionLevelsAreGivenUpOrIndexedAndTheParserGoesOn/cmake_parentheses. That tells a reader nothing about which component is under test. Related suites are being renamed too, ErrorRecovery to ItemParserErrorRecovery, so I rename this fixture to ItemParserDeepNesting to match that scheme.

I keep the test body, the cases and the name generator exactly as they are. For the instantiation I pass an empty prefix to INSTANTIATE_TEST_SUITE_P, the same as for ItemParserErrorRecovery. GoogleTest accepts an empty prefix and then drops the leading slash, so the names become ItemParserDeepNesting.<test>/<case>. Any CI filters or scripts that refer to MillionLevels or Grammars/ probably need to be checked and updated. No new test is needed. The existing cases still have to be listed and run under the new name.